The Zumvo report fails on long periods. It asks for all of the period's transactions in one query that lists every basket ID, and over a long range that list is longer than SQL Server accepts in one IN clause. The report should work for any period and still show each basket's transactions once, in basket order.

Today QueryZumvoReport runs the basket query, joins every row's BasketID into one comma-separated list, and passes that list to TransactionQuery in a single call. A long period gives a list that SQL Server rejects. The list also repeats IDs, because a basket joined to several payments appears once per payment, so the list is longer than it needs to be. I will send the IDs in groups of a fixed size, declared in the header as an inline constexpr so that tests can build exactly one group's worth of data. Because the baskets arrive in ID order, I can drop a repeated ID by comparing it with the previous one, which avoids keeping a set. Each group's rows are appended in order, and I keep the first group's document as it is. A small helper lambda flushes a group when it is full and again at the end if anything is left.

The edge case is a basket with two payments whose repeated row falls at a group boundary. The dedup must span groups, so its transactions are fetched only once. The test should fill up to two baskets short of the group size, with filler IDs below the real baskets. It should then check that twoPayments appears twice among the baskets, that the transaction count is exact, and that the (BasketID, ID) pairs rise strictly from row to row. I am assuming TransactionQuery returns its rows in that order, and that needs a check.